The engine's startup wiring still leaves several steps as stubs that do nothing and succeed. The "iterate where" and load clause binding passes bind nothing, the percent-cursor pass builds no percent cursor, and the interval cursor run fetches no data. Those pieces exist now and should be wired in, so a parsed collection binds its clauses, builds its percent cursor and fetches cursor rows. Freeing a cursor must also keep working. If the freed cursor is the percent cursor, its kept values must be dropped too, so nothing refers to a cursor that is gone.

Today install_engine_hooks fills edit_passes with local stubs that all return 0, apart from edit_in_lists_pass. Among them are iterate_where_pass, load_pass and percent_cursor_pass. The first slot of engine_runs is no_cursor_data, which also returns 0 and ignores its arguments. del_curs_clauses_hook points straight at del_clauses. The clause binding, cursor run and percent cursor units are ready, so these placeholders should give way to the real entry points. I'll include their headers and put bind_iterate_where, bind_load_predicates and build_percent_cursor in the matching slots. The order of engine_edit_passes has to stay exactly the same, since the struct is filled by position: decode, in-lists, base, math, column exit, iterate-where, load, qualified name, percent cursor, virtuals, age-to, pre-cursor, iterate.

For the cursor run slot I'll add a small run_interval_cursor that just forwards to get_cursor_data. A direct function pointer is the other option, but I should probably check that get_cursor_data's signature matches the table's (int32_t, curs*) returning int. The wrapper keeps this file's pattern of local named functions and leaves room for a different signature.

Cursor freeing is the subtle part. The percent cursor unit holds on to one cursor and its values. If that cursor is freed through del_curs_hook or a clause cleanup path, the kept state would point at freed memory. Pointing the hook straight at del_clauses can't handle that, so I'll add free_cursor_clauses. It compares c against pcnt_cursor() and calls pcnt_forget() when they match, then always calls del_clauses(c). I'll guard against a null c so a null cursor is never mistaken for the percent cursor when none is set. That assumes pcnt_cursor() may return null. Whether del_clauses itself accepts null still needs a look, but the behaviour there doesn't change.

The existing test checks that del_curs_clauses_hook equals &del_clauses, and that will no longer hold. The test should check behaviour instead. It makes a cursor with curs_new, gives it an allocated set_len, runs the hook, and expects set_len to be null afterwards, which shows the clause records are still freed. The new test only reaches the ordinary path, so a further case worth adding is freeing the cursor that is currently the percent cursor and checking that pcnt_cursor() is cleared. engine_hooks_complete should still report true, since no slot is left null.